The C++ sources no longer match the layout the project's formatter produces. Several things differ from it: one-line switch cases such as the type-name switch in ObjectType::GetTypeName, the indentation of requires-clauses, and the wrapping of long parameter lists and call arguments. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, and that hides the real change in review. I want the affected files reformatted to exactly what the formatter outputs, with no change in behaviour, so later edits show only meaningful differences.

In this file, ObjectType::GetTypeName switches on the ObjectTypeCode cast from code_. Each case returns its display name, and anything else falls through to "Unknown". Every case sits on one line with its return. The formatter's configuration probably forbids short case labels on one line, which is why running it rewrites the whole switch. The same pattern turns up in SlotValue::PushOnto. Other places differ too: requires-clauses with extra indentation, and parameter lists wrapped at a narrower width than the formatter now uses, for example in NewSlot, NewSlotOnTop and RunBuffer.

My plan is to run the formatter over the affected files and accept its output as-is, not hand-edit toward some style of my own. A hand-tuned layout would drift back the next time anyone runs the tool, and keeping the sources identical to the tool's output is the whole point. A few results look odd, such as the requires-clause joined onto the constructor line and a lone noexcept on the following line in FunctionRef. I still keep them, because they are what the formatter produces.

What matters is that nothing changes in meaning. Every string in GetTypeName stays exactly as it was. That includes "Boolean" for Bool and the deliberately misspelled "WeakReferrence", whose explanatory comment has to stay attached to that case. The "Unknown" fallback after the switch also stays. Because the change is whitespace-only, any tests that check type names in error reports should pass unchanged. If there is a test, it should pin those exact strings, especially the misspelling. A formatter check in CI would keep the files from drifting again.